The stakes view has no way to get the stakes list into Microsoft Excel. The combinations, statistics, card and layout views are each getting a right-click export command. Stakes should get the same: an "Экспорт ставок в Microsoft Excel" entry in the stakes table's context menu. It should be enabled only when a stakes file is open and has at least one record. Separately, the stakes view keeps its own copy of the logic that toggles view-setting flags. It should share that logic with the other views so toggles behave and report save errors the same way everywhere.

StakesView has a private toggleFlag helper. It flips a bool member of workspace::TViewSettings, updates the checked state of the matching command, and calls m_ws.SetViewFlag. If saving fails, it calls m_shell.ShowFailure with the "Ошибка сохранения параметров программы!" message. logStakes, stakesScroll and stakesCheckLine all go through it. StatsView needs exactly the same behaviour for its prefetch and total-line toggles, and so probably does the main form. So I'm moving this into a free function, ToggleViewFlag, in a shared viewflags header. It takes the workspace, shell and command set explicitly, because it no longer has access to a view's members. StakesView drops its helper and includes app/viewflags.h. Its three handlers keep the same flag/command pairs.

For export, I'm adding createExportCommand to StakesView. It follows the same pattern as the other views. It registers cmd::StakesXlsExport, which calls ExportSheet with the main window, the shell, m_ws.DataDir(), workspace::ExportList::Stakes, and a sheet built by workspace::StakesSheet from m_ws.StakesFile(). It then appends a separator and the command to m_view's context menu through fillContextMenu. I'm keeping this in the view rather than the main form so each view owns its own menu entry and its own sheet builder. That needs the listexport and xlsexport includes.

The enable predicate checks IsOpen() before RecordCount() > 0. That way an unopened file is never queried for a count, and an empty file can't produce an empty workbook. The command ID and the StakesSheet builder need to exist in commandnames and listexport, and the header needs the new method declaration. Whoever builds the view, probably the main form, has to call createExportCommand once the command set is ready, or the menu entry won't appear.

Tests should pin down a few things. StakesSheet output for a known stakes file should match the expected columns and rows. The command should be disabled when no stakes file is open and when the file has zero records. ToggleViewFlag should invert the flag, set the command's checked state to match, and show a failure message if SetViewFlag throws.